When the game and The Tallowmere are both open, the game rewrites favsvrs.dat as it exits. When the player then closes the list and saves, the file is probably replaced outright, so the servers and favourites the game added are lost without warning. Closing with a save should notice that the file changed since it was loaded. It should then let the player merge, replace or go back, and keep the file as it now stands in favsvrs.bak. If the file has vanished or can no longer be read, saving should stop with a warning rather than write blindly. These cases need tests.

The close path today asks the save question, and on Yes it probably writes favsvrs.dat from the loaded split plus the edited list, with no further check. The split taken at load holds the non-favourite servers in tempsvrs.dat and undo state in undofile.fud. A game that exited in between has rewritten the file, and anything it added, another server or another favourite, is silently overwritten. I want the cycle tests to describe what close must do instead, next to the existing lock tests in FavouritesCycleTest.

The first case sets up a file with one other server and favourite kA, loads it, and appends kB in the model. Then, as the game would, it writes a file with a second other server and a new favourite kC. After Yes to the save question, a second dialog must come. It is a Warning with Yes, No and Cancel, and its text names the native path of favsvrs.dat. I make it data-driven over the three answers. Merge should give the others as the file now holds them, then kA, kB, and then kC, so the player's favourites come first and the added ones follow. Replace should give exactly the loaded others with kA and kB. Both must leave the game's bytes in favsvrs.bak and remove tempsvrs.dat and undofile.fud, and the run must use no unscripted dialog.

Cancel has to abort the whole close. close() returns false and the window stays visible. The file keeps the game's bytes, no .bak exists, and both scratch files remain. The "Height" setting is not written, because saving window geometry belongs to a close that really happens. The rows stay kA, kB. A second close must ask again with the same text, which shows the check is rerun each time and nothing from the cancelled attempt is cached. That path then ends in a merge, so the shared assertions after the branch hold for it too.

I compare content, not timestamps or file identity. A file deleted and rewritten with identical bytes is not a change worth asking about, so a separate test does exactly that and expects only the save question. It checks that the saved file adds kB and that .bak holds the original. A modification-time check would probably fire here, and on some filesystems it could also miss a real rewrite inside the same tick. Comparing with the bytes read at load avoids both problems.

When the file has vanished, or a directory stands in its place so it cannot be read, there is nothing to merge and replacing it would be guessing. The test covers both through a bool column. After Yes it expects a single Ok warning naming the path, and close() must return false. The path must still be absent or still a directory, which I check with QFileInfo, so the include is needed. There must be no .bak, tempsvrs.dat must be kept, and the rows must be intact. Answering No to the save question afterwards must still let the program end, so the player is never trapped.

The production side needs the comparison before writing, the three-way question, a merge of the current file with the edited list, and the .bak taken from the file as it is at save time, not as it was at load. The test helpers must support two queued answers and record icon, buttons and text for each dialog. These tests pin down the ordering of the merged favourites, the backup contents, which files survive each answer, and the fact that only a real difference in bytes triggers the question.